The catalogue benchmark and the import side-by-side benchmark each carry their own identical copy of the routine that reads the process's resident memory. Any fix or change has to be made twice, and the copies can drift apart. Keep one shared definition that both benchmarks use.

Right now each benchmark defines residentMegabytes() in its own anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label, and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. The two bodies are byte for byte the same, so they are simply duplicated. I'll move the function into a small header in the bench directory and include it from both benchmarks. I'll mark it inline, because otherwise both benchmarks would define the same function in a header and the linker would reject that if they ever end up in one binary. A separate .cpp with its own build entry would also work, but it is more than this small function needs.

The behaviour has to stay exactly the same, including the 0 fallback on systems without /proc. The header must include QFile itself rather than rely on what the benchmark files include before it. Once the local copies are gone, the benchmarks' own QFile includes may no longer be needed, and I should check that. I also need to confirm that the bench target's include path finds the new header. Both benchmarks should build and report the same memory figures as before.